The header comment of this test helper places the early release of the --lock file under --lock, as if the helper always drops it first when ending. It is actually tied to --serve, letting the lock go before serving ends. Tests depend on this ordering, so the usage text should say so correctly.

Right now the usage comment says two things under --lock: the helper keeps the lock while it runs, ending at once if another process holds it, and it "lets it go first when it ends". Under --serve it only says the helper ends once no other process keeps a lock of the file, noting that the demo's programs keep a shared one. That misplaces the release. The ordering that matters is the one around --serve: the helper gives up the --lock file before it finishes waiting out the other holders and ends. Someone writing a test from the comment would expect the release in every exit path, including the immediate exit when the lock is taken.

I am moving that sentence to --serve rather than adding a caveat under --lock. This keeps each flag's description to its own behaviour, and nothing in the helper's actual behaviour changes. I will still check the serve path to confirm that it releases the --lock file before it returns. I also want the lock tests that drive this helper to read consistently with the corrected wording.